The pageAskingOnAndOn test fails on slow or busy machines. It sleeps a fixed three seconds and then expects two prompts and a "Not downloaded: " status message. A loaded build machine may not get there in time, so the test is flaky. It should pass reliably without slowing fast runs.

Right now the test starts a JavaScript loop that asks again every 100 ms. It then calls QTest::qWait(3000) and checks right away that t.prompter.asked.size() is 2 and that Stbar1Panel1's text starts with "Not downloaded: ". Those three seconds are a guess. When the machine is busy, the prompts and the status update can arrive later, and the test fails even though the behaviour is correct.

I'll swap the sleep for polling checks. QTRY_COMPARE_WITH_TIMEOUT waits for the asked count to reach 2, and QTRY_VERIFY2_WITH_TIMEOUT waits for the status prefix, each with a generous 20000 ms limit. A fast machine moves on as soon as both conditions hold. A slow one gets far more slack.

I keep the plain QCOMPARE on the count after the status wait. The loop keeps asking, so that check still confirms no third prompt has slipped in by the time the status appears. Everything after that stays as it is: clearing the interval, then clicking the reload button.